Several messages from the framework layer still appear only in English, whatever language the program runs in. These include "Failed to save document …" and "Failed to open document …", the reason a file could not be read or written, and the greyed "Recent File" menu entry. They should come from the language file, like the dialog-validation refusals already do. The file path or value must be inserted exactly as given, so that marks inside a path are never treated as placeholders.

Right now the dialog-exchange code has its own file-local PromptText. It fetches the text through AfxGetPromptText and replaces "%1" and "%2" in a single pass, so a value's own "%1" is never expanded again. A "%" followed by anything other than 1 or 2 is kept as written. FailWith uses this text for its message box, owned by the dialog through GetSafeOwner. CDocument::ReportSaveLoadException builds a fixed English sentence with Format and "%s" and appends GetErrorMessage. The view document's OnSaveDocument builds the same save sentence, without a reason, for a failed project write. The recent-file list inserts a hard-coded L"Recent File". To localize these, every caller needs the same substitution, so I will move the helper into a shared header and call it from the dialog-exchange code, the document and the app. Copying the loop into each file would invite drift.

Translations use "%1" rather than "%s", so word order can move and a path containing "%" or "%1" stays literal. AfxGetPromptText and CWinApp::GetPromptText probably move into the same shared unit, and any overrides of GetPromptText still need a look. Empty or missing language entries still fall back to the English literal. For the save/load reason I will map CFileException causes and CArchiveException to localized short sentences instead of the system message. A test should check the exact shown text in each language for the number-check refusal and for a project that has gone, and that a path containing "%1" comes out unchanged.